When a form asks for a classic font family such as "Times New Roman", the system may quietly draw it with a different family, and nothing records which one. That makes odd-looking forms hard to diagnose. We want a diagnostic that says which family each requested form font actually resolves to.

Today registerFormFontSubstitutes walks a fixed table of classic family names and inserts our substitute list for each one that has no substitutes yet. Families that already have substitutes are left alone. Nothing then reports what Qt really picked. Font matching depends on what the machine has installed, so a family can end up far from what was intended without anyone noticing. I want the check for existing substitutes to stay as it is, turned into an early continue. After inserting the substitutes for a family, I want to log at info level on the widgets category what QFontInfo resolves that family to.

QFontInfo needs a font database, so the log runs only when qGuiApp exists. Registration may run before the application object is created, and this keeps it from crashing then. The category defaults to critical, so the info message stays silent unless someone enables it. That keeps normal runs quiet. A test could probably pin down that registration is harmless with no application object. The message content itself is not worth asserting.